Some windows still show an empty title or the template's placeholder "Dialog". Each should have its own title. The projector dialog is the one exception and keeps its template's title. Also, when a value was not received, the set-result window shows the shared session marker text as it is. It should read "（未收到）" with full-width brackets, like the rest of the window's text.

The dialog test builds each template-driven dialog by number and checks its controls. The hand-built windows (main, scan, history, set-result, batch) get only a check of their interactive children. Neither checks the window title, so a dialog left with an empty title or the template's "Dialog" goes unnoticed. For the template dialogs I want a title that is non-empty and not "Dialog". Dialog 104, the projector dialog, keeps its template's title, and the test should state that exception explicitly rather than skip it. The same non-empty, not-"Dialog" check goes into the loop over the hand-built windows.

For the set-result window, cells are filled straight from strSent and strRead. A field that never arrived therefore shows session::kNotReceivedText verbatim, probably with half-width brackets. I prefer mapping that one marker to "（未收到）" at display time in CSetResultDlg over changing the shared constant. Other code, such as the results file and comparisons, probably relies on it. I'll feed both the sent and read columns through the same helper. In the test I add a second field whose read value is kNotReceivedText and check that cell (1, 2) reads "（未收到）". That needs QTableWidget included and a Table() accessor on the dialog, which I should confirm exists. The titles themselves are set in the dialogs' own sources, which I still need to go through.